In multi-threaded benchmarks, the library and baseline per-operation medians and their throughput or time ratio get combined across threads as plain sums. With N threads the reported figures come out about N times too large, so the numbers are misleading. These counters should show the per-thread average so they stay comparable with single-threaded runs.

Today `PairedTimes::report` puts raw doubles into `state.counters`. These are the library and baseline medians per operation, scaled by `divisor`, plus either `throughput_ratio` (baseline over library) or `time_ratio` (library over baseline). A bare double becomes a counter with default flags. When several threads run the same benchmark, Google Benchmark probably sums such counters across threads, so both the times and the ratio are inflated by roughly the thread count. Each thread computes its own medians from its own samples, so averaging them is what makes sense.

I will give `report` an extra `benchmark::Counter::Flags` parameter that defaults to `kDefaults` and wrap all four counters with it. Single-threaded callers keep their current behaviour without edits, and threaded benchmarks pass `kAvgThreads`. I am choosing a parameter over hard-coding `kAvgThreads` so the choice stays visible at each call site, although averaging over a single thread should change nothing either way. The threaded call sites still need to be found and updated. A test should run a two-thread benchmark and check that `time_ratio` matches the single-thread scale rather than doubling.